Formatting across the source tree has drifted. Some short functions sit on one line while similar ones are split. Some switch cases put `return` on the same line as the label. Long string concatenations wrap at different points. In this file the four coordinate converters ColOf, RowOf, WorldX and WorldY are one-liners, but SmallColOf beside them is not. We want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, ColOf, RowOf, WorldX and WorldY each fit their body on the same line as the signature. The small-window converter SmallColOf just after them already uses a braced, multi-line body. In SetScales, the long debug string breaks so that kCrLf starts a continuation line. Nothing is wrong with what the code does. The issue is only that the layout differs from the rest of the project, where short functions are being expanded, case labels get their return on a new line, and concatenations fill each line before wrapping.

I want a uniform style that behaves like an automatic formatter, not a hand-tuned exception for each file. So I reshape these four functions to match SmallColOf. In the SetScales message I let kCrLf stay at the end of the line it follows. The operands and their order stay exactly as they are, so the produced text is byte-for-byte the same. The arithmetic in the converters stays untouched: the same subtractions of m.p.x and m.p.Y, and the same scale factors.

The same treatment has to reach the other files: switch statements in the colour pickers and dialog code, one-line helpers like Copy, Focus, SaveC, RestoreC and TwipsPerPixel, if/else chains, and long lambdas and map entries. No test needs new assertions. The existing tests, including the ones around text boxes and stats output, should pass unchanged. That is the check that only whitespace moved.